The benchmark/driver program that pushes batches of songs through MainWindow still reaches directly into the window's private members: `http_download_`, `lv_songs_`, the rate radio buttons, `chk_isFileterSize_`, `edt_saveto_`, `message_boxes_`, `url_opener_` and `web1_`. The window's widgets and collaborators are being moved behind a UI struct, and the other end-to-end tests are moving to a shared test-side accessor. This tool must go through that same accessor too. Otherwise it stops compiling, or it keeps MainWindow's internals exposed just for one harness. Its behaviour must stay exactly as it is.

Today this program treats MainWindow as an open struct. BatchRecorder takes `*window.http_download_` to hook OnStatus, OnWorkBegin and OnWorkEnd, and restores them through `window_.http_download_` in its destructor. It connects to `window.lv_songs_->model()` for dataChanged. ChooseRate picks among `rb_128k_`, `rb_192k_` and `rb_320k_`. RunBatch clears `chk_isFileterSize_`, sets `edt_saveto_` and clears `message_boxes_`. Run installs the `message_boxes_` and `url_opener_` callbacks and drives sign-in through `web1_`. Every one of these is a trailing-underscore member read straight off the window.

The fixture-based tests in the other files now reach the same things through `Ui()`, `Boxes()` and `Probe().Opener()`, and through `MainWindowProbe(w).Ui().web1` where only a window is at hand. The fields have dropped the underscore (`ui.rb_320k`, `ui.web1`, `ui.edt_saveto`), so they probably live in a `MainWindowUi` struct now. This tool is not a gtest fixture, so it cannot inherit `Ui()`. It has to build a `MainWindowProbe` over the window itself. That is the same route the portal test helpers take, so I will not add a friend declaration or new public getters on MainWindow just for this program.

The probe looks cheap to construct: other code builds one inline inside an expression. So in BatchRecorder I simply make a temporary wherever I need it: twice in the constructor, for `DownloadClient()` and `Ui().lv_songs`, and once in the destructor. The recorder already holds `window_` by reference, so there is no need to store a probe too. In RunBatch and Run I hold one `const MainWindowProbe probe(window)` for the whole function, which means `Boxes()`, `Opener()` and `Ui()` must be callable on a const probe. Run assigns `Boxes().OnShow` and `Opener().OnOpen` through that const probe, so those accessors have to hand back mutable references. In ChooseRate the UI is bound as `const mevra::app::MainWindowUi&`. That is fine because only the pointed-to buttons are mutated, not the struct.

In Run, `web1_` is used four times across the sign-in wait, so I bind a `mevra::browser::BrowserControl& web1` once. The WaitUntil lambda captures by reference, and both `web1` and `window` outlive the wait, so that capture is fine. `window.SongCount()`, `btn_selectAllClick()` and `MainWindow::kColumnStatus` stay on the window, since they remain public.

The include for `tests/app/main_window_probe.h` has to come in, along with a using-declaration for `mevra::app::testing::MainWindowProbe` next to the existing ones. One thing still needs a look: whether the build target for this program already links whatever provides the probe. The header sits under tests/app, and this program already includes `tests/app/window_driver.h` from there, so it probably does.

Behaviour must not change. The radio-button workaround in ChooseRate still unchecks the other rates with autoExclusive off. The recorder must still chain the saved callbacks and restore exactly those same saved callbacks on destruction. The message-box policy still answers No to Yes/No prompts and OK to everything else. There is no new test to write. The check is that the program builds with MainWindow's members no longer public, and that a run prints the same per-song status and message-box lines as before.